The chart of accounts, receipts and payments registries hold only their own in-memory rows, so they drift from the real books. The chart of accounts should reflect the ledgers, and receipts and payments should reflect posted vouchers. Users then see figures that agree with the books.

The header comment calls all thirteen registries purely in-memory: rows, definitions, stat cards and numbering, with nothing sent to the server or stored. For the chart of accounts, and for receipts and payments, that means the rows are whatever was typed into the registry, unrelated to the ledgers and vouchers the rest of the application keeps. I want the shell to fill these three from the ledgers and the posted vouchers. The registry stays a local store that neither persists nor uploads, instead of each registry querying the ledger itself.

The comment must say where those rows now come from while keeping the claim that nothing is sent or stored. The real work is probably in the shell and possibly in how rows are replaced. I still need to check that stat cards and numbering of new rows behave once rows are filled from outside. A test should confirm that filling leaves the other ten registries alone.